In the charge query detail list, only the bill number column is sized to show its value whole. Fill-in and collection dates with their time, and the operator and collector names, can be clipped. The bill management list already sizes most of these columns. Both lists should show these values whole, sized the same way in each.

The bill management form, TFormdjgl, sizes its columns with a local lambda. It sets djh, drq, sfrq and czy to the width of a sample string in the grid's font plus 16. The samples are a full bill number, a "0000-00-00 00:00:00" timestamp, and as many 汉 as ColumnLengths::of("userk", "loginuser") reports. TFormsdcx only does the djh part, so its date and name columns keep whatever width buildGrid gives them. Copying the lambda into the second form would leave the two lists free to drift apart. Instead I'll move the sizing into one shared helper, QueryFilters::fitBillColumns, and call it from both constructors. Each form then drops its inline code, and TFormdjgl no longer needs its ColumnLengths include. The helper should probably cover sfy as well, since the collector name has the same bound as the operator name. Measuring in the grid's own font matters: the sdcx grid uses 宋体 at 10.5, and the helper should read the font after it is set.

The sdcx test becomes data-driven. It writes a long bill number, full timestamps in drq and sfrq, and ten wide 龘 characters into czy and sfy. For each row it checks that cellShowsWhole holds.